Every run of the engine pays for the output recorder's sample ring, about 2 MB, as soon as the recorder is constructed, even though most runs never record. We want that memory committed only when someone actually starts a recording. Startup footprint matters, and launch benchmarks now measure resident memory.

Right now the OutputRecorder constructor sizes ring_ to kRingSamples right away, so the buffer exists and costs memory for the recorder's whole lifetime, recording or not. I'll make the constructor default and size the ring inside start(). It has to happen before running_ is set, since once running_ is set the audio thread may append to the ring, and resizing under it would be a race. start() already calls stop() first. I'll guard with ring_.empty() and keep the buffer once it exists, so a second recording doesn't reallocate and stop() never has to free it.

I still need to check that nothing reads ring_ or assumes its size before start(), for example a drain or writer path that runs while idle. A test should confirm that a fresh recorder holds an empty ring, that start() sizes it to kRingSamples, and that start, stop, start keeps the same buffer and still records correctly.